When a user sets a data rate for a codec that supports one, it is only honoured if the rate-control choice is "Data rate". Under the quality choice the rate is ignored. A low rate can then give a file far larger than asked for, and a high rate makes no difference at all. The data rate should always hold for such codecs: as the average in data-rate mode, and as a ceiling otherwise. Users who set a rate expect the file size to follow it.

In VfwCompressor::Begin the rate is applied only when the codec has VIDCF_CRUNCH, choices[0] is 1, and dataRate is positive. In every other case libx264 gets a crf derived from quality, and VIDCF_QUALITY codecs get a fixed qscale. So whenever the user picks quality, the dataRate they entered is simply dropped. That is the cause.

I'll compute the bit rate once, as dataRate * 8 for crunch codecs and 0 otherwise, and apply it across all the branches. In data-rate mode it stays the average. For libx264 under quality I keep the crf and add rc_max_rate, with an rc_buffer_size of one second of that rate, clamped to INT_MAX because the field is an int. I expect a bitRate of 0 to leave the VBV off, but that needs checking. For other crunch codecs under quality I set bit_rate and raise qmin to QScale(quality), so the encoder never goes finer than the quality asked for. I prefer this to forcing qscale, which would make the rate meaningless. Codecs without a data rate keep the qscale path unchanged.

The test harness needs a way to pass a data rate. I'll give AviRun a dataRate field with a default of 300 kilobytes per second and feed it into m_nDataRate in WriteAvi. The test writes 90 frames at 320×240 for FMP4, DIV3 and H264, and skips any codec this build lacks. At the low rate the file should land within half to one and a half times three seconds' worth of the target. At 2000 it should be at least 1.8 times larger. H264 uses 40 as its low rate, probably because CRF already compresses this content below 100 kilobytes per second, which would leave the ceiling untested.